The data set builder has to predict tiles the same way the viewer does, and it wants to do that on several threads at once. It also needs to predict from base textures that are not in the viewer's base_tex. Today the tile prediction path can't be used that way. It always reads from base_tex and writes into the shared synth_a and synth_b images. The fast upsample step also keeps its scratch block in a static, so two concurrent calls corrupt each other. Prediction needs to be reentrant and usable on caller-owned memory. The viewer's output must not change.

Right now synthesise_tile works out the parity path from level L down to the level-2 ancestor. It then runs the step once from base_tex[s] into synth_a, and ping-pongs between synth_a and synth_b for levels 3..L. It returns synth_b when L is odd and synth_a otherwise. Two things stop it from being reentrant. The outputs are the global synth_a and synth_b. Also, upsample_step keeps its 24 KB Block in a function-level static, whose comment says this is fine because the renderer runs on one thread. That assumption no longer holds once the builder predicts tiles in parallel.

I'll move the Block onto the stack. 24 KB per call is modest, and it makes the step keep no state. A thread_local would also work, but stack storage is simpler and costs no more. Then I'll split the body of synthesise_tile into a function that takes the base texture and two caller-owned 72 x 72 x 4 buffers. "even" plays the role of synth_a and "odd" the role of synth_b. It returns the buffer holding the final prediction, which is odd when L is odd. The inner steps now describe their source as raw bytes: kSynthSize for width and height, kSynthSize * 4 for the stride, and 4 bpp. Before, they read from.w, from.h and from.stride off the RawImage. I'll need to check that synth_a and synth_b really have those dimensions. If they do, the viewer path is unchanged, because synthesise_tile just forwards base_tex[s], synth_a.data and synth_b.data and returns the same image as before.

The header comments should say that the step keeps no state and that the new entry point is reentrant. Whether upsample_step_plain holds any static state still needs a look. A test should check that the new function, given fresh buffers, produces the same bytes as synthesise_tile for every L in 2..5, for both step variants. It should also predict tiles concurrently from several threads and compare each result with a serial run.